The main-window test fixture cannot observe the cues (user-facing signals) that a frame emits during a test, so no test can check them. Every frame the fixture creates should have its cues captured, so that tests can assert on what was cued.

Today the fixture's MakeFrame is a const method. It builds a CMainFrame from m_profile, checks LoadFrame, resizes the window to 900 by 650, shows it and waits for it to be exposed. Nothing records the cues the frame produces, so a test can only look at widgets and the profile. I want every frame made through the fixture to send its cues into a fixture member, m_cues, and I want that to happen right after LoadFrame and before the window is shown. That way cues raised while showing or exposing the window are captured too.

Hooking this up per test would repeat the same wiring in many places and would be easy to forget, so the fixture is the right place for it. Because the frame gets a pointer to a member, MakeFrame can no longer be const. SendCuesTo on CMainFrame and the m_cues member probably still need to be added or checked. A test should pin down that a known action records the expected cue in m_cues.